Card 2C takes only 1 to 36 profile levels, but the profile converter accepts a file with any number of level lines. A profile that is well formed but has too many levels, or none, converts without complaint, and the user only finds out later that the card cannot use it. The converter should be able to refuse such a profile with a clear message and leave any earlier converted file untouched. The fuzz target for profile files should keep proving this for arbitrary bytes. It should also check that the level limit never changes what a valid conversion writes.

The fuzz target now writes arbitrary bytes as a profile and works out with `expectedLevels` whether the bytes should convert and to which levels. It calls `convertProfile(source, target, model)` and checks the outcome through `conversion.error` being empty or not. On failure it checks that the earlier converted file is unchanged. On success it reads the file back with `readConvertedProfile` and compares values. `checkReadingAsConverted` likewise tests `read.error.empty()`. No part of the harness knows about Card 2C's level range, so a converter that enforces it would go unchecked here.

The converter is gaining an optional accepted level range, and its errors are becoming an optional `problem` whose `text()` gives the message. The string checks in both functions therefore turn into checks on `conversion.problem`, `back.problem` and `read.problem`. The failure messages append `problem->text()` only when a problem is present. The header comment should also state the new promise: with Card 2C's range of 1 to 36 levels, conversion succeeds only for a count in that range.

I could pass the range to the existing conversion call, but then the harness would stop covering conversion without a range. I would also lose the strongest check, which is that the range only gates the conversion and never changes its output. So I will add a second conversion, `checkCard2CRange`, right after the unranged one. It writes into its own target, `ncard2c.txt`, seeded with a known "earlier" text. It passes `card2CLevels` and `nullptr`, which is probably the progress argument. It gets the bytes the unranged conversion left in the main target. The expected outcome is `good && card2CLevels.holds(levels)`, with the count cast to `std::int64_t` for the call. If that is false, the second target must still hold the earlier text. If it is true, its bytes must equal the unranged output exactly. I read the main target immediately after the unranged call, before anything else can touch it. When the profile is bad, those bytes are only the earlier content, and they go unused because the ranged conversion must then be refused anyway.

The edge cases are the two ends of the range. A file of only blank lines is good but has zero levels, so the unranged conversion accepts it and the ranged one must refuse it. A file with more level lines than the range allows must likewise be refused. The refusal must leave the file intact rather than truncate or half-write it. A bad profile whose count happens to be in range must still be refused. The `good &&` term covers that case, and the check that the earlier text survives then also applies to the second target. The failure message should name the level count and carry the converter's own problem text, so that a fuzz failure explains itself.

What the test pins down: acceptance happens exactly when the bytes are a good profile and the count lies inside `card2CLevels`. A refusal, whatever its cause, leaves a previously converted file byte for byte as it was. An accepted conversion with the range writes the same bytes as one without it. The existing read-back checks stay as they are, with only their error test moved to the optional problem.